When a pattern is rendered in windows (tiles), each job's triangle lists hold far more memory than the triangles they keep. The face list is reserved for every fan triangle of every part, even when the window keeps only a few. The flap list is reserved from the count of all edges, not just flap edges. A list reused for the next window keeps the memory of the largest earlier one. On large sheets this wastes a lot of memory per job. Each job should hold roughly what its window needs, and the triangles produced must stay exactly the same.

Today PrepareTriangleLayers builds three lists per job: the overlap band, the flaps and the faces. All three go through the emit lambda. When the job is windowed, emit drops any triangle whose bounding box falls outside the window widened by kWindowMargin. Before filling, the flap list reserves 3 times the total number of edges across all parts. The face list reserves one slot per fan triangle of every face with three or more corners. Neither count looks at the window, and the flap count does not look at edge type. The band list is not reserved at all, so it grows by doubling. When a layer is reused, only its list is cleared, so its capacity carries over to the next window.

So a small window on a large sheet reserves space for the whole sheet's faces, and most of that space stays empty. A job that follows a big window inherits that window's capacity too. The waste comes from sizing by the whole model rather than by what the window keeps.

I want to count what will actually be kept. First, I will move the window test out of emit into its own predicate, kept, so the counting pass and emit use the same test. It keeps the existing rule that a not-a-number coordinate compares false and the triangle is kept, matching how the grid keeps such a triangle for every tile. For faces, when windowed, the count walks the same fans: it skips null faces, faces with fewer than three corners, and null corners, builds the three absolute points with abs, and counts only the triangles kept accepts. When not windowed it counts corners minus two, as now. For flaps, the count takes only edges whose lineType is kFlapMountain, kFlapValley or kFlapNoFold, still times three. I will reuse the skipping rules of the fill loop, but I still need to check that the fill loop skips exactly the same corners. If the count comes out low the vector just grows, so a mismatch costs memory, not correctness.

To stop carried-over capacity, a sizing helper will throw the old buffer away (by swapping with an empty vector) when its capacity exceeds the need plus half of it plus 4096, and then reserve the need. Within that slack the old buffer is reused, so jobs of similar size do not reallocate every time. The band has no cheap count, and the flap count is only an upper bound. So after filling those two, a second helper calls shrink_to_fit when capacity is above size plus half plus 4096. Faces are counted exactly, so they do not need that step.

I considered two other options. One is to keep the old reserve and shrink afterwards, but that keeps the full-size peak and adds a copy. The other is to drop reserve entirely and always shrink, but that brings back the repeated copying on large sheets that the "made to size at once" comment exists to avoid. Counting the faces means computing the points twice. That pass is cheap next to building each SheetTriangle.

Tests should check that windowed and unwindowed output is triangle-for-triangle identical to before, including triangles with non-finite coordinates. They should also check that after a large window followed by a small one, each list's capacity stays within the slack of its size. Finally, they should cover a part with no flap edges, which should get a zero-sized flap reserve.